The profile and heatmap figures can't carry axis titles. A user can't write "distance from TSS (bp)" under the x axis or "mean signal" beside the y axis. The canvas also has no room set aside for such text, so anything drawn there would be clipped or would overlap the tick labels. The profile figure also always reserves a legend column on the right, even when the legend is placed inside a panel corner or left out entirely, which leaves a blank strip. We want optional x- and y-axis labels on both figures, and we want the profile figure to drop the empty legend space when the legend isn't beside the panels.

Right now `layout_heatmap` sets the left edge from `kValueAxisRoom` or the group-label width, whichever is larger. It stops the height at the heatmap bottom plus `kTickRoom`, or at the missing-value swatch. `layout_profiles` uses a fixed `kMargin + kValueAxisRoom` left edge. Its width always includes `legend_x + 18 + s.legend_label_width`. Neither layout leaves space for an axis title, and nothing tells the painter where to put one.

For a y label I widen the left edge by `kAxisLabelRoom` only when `s.y_label` is set, so figures without labels keep their current geometry. In the heatmap I add the room to the value-axis side of the `max`. The group labels already share that column, so the larger of the two still wins. The painter needs to know how far left of the panel to draw the rotated y title, just past the tick labels. So I record `y_label_offset = kValueAxisRoom + 2` on each layout instead of making the painter recompute it. The x label sits below the tick labels at a fixed distance, so a free function `x_label_offset()` returning `kTickRoom + kLabelFont + 2` is enough, and the heatmap painter can call it directly. Height gains `kAxisLabelRoom` on the panel side of the `max` when `s.x_label` is set. In the heatmap the missing swatch may still be lower, and that's fine.

For the legend, the profile width keeps its current legend-column formula when `s.legend_beside` holds. Otherwise it ends at `legend_x - kLegendGap + kMargin`, the right edge of the last panel plus a margin. Height still takes legend entries into account through `legend_entries`. The caller should probably pass zero entries when the legend isn't beside the panels, and that needs a check where `ProfileSizes` is filled. The sizes structs need the new `x_label`, `y_label` and `legend_beside` fields, and the layouts need `y_label_offset`.

Tests should check that layouts without labels are unchanged. With a y label, left grows by exactly `kAxisLabelRoom` unless the group labels are wider. With an x label, height grows when the panels determine the bottom edge. A non-beside legend should shrink the profile width to the panel edge plus margin.